ConfSenha only answers true or false today. The server keeps no record of a successful confirmation, so a write that demands a manager's or buyer's password (for example, reopening a quotation) has to trust the client's word that the password was checked. After a successful ConfSenha, the connection's session should hold that confirmation so the demanding write can check it on the server. A wrong password, or an unknown or inactive operator, must still get the same delayed false. The method should also follow the project's move to contract-declared arguments that are read by name.

Right now confSenha reads the operator and password by position from call.args. It checks the hash with libsodium. On any failure it sleeps 700 ms, then returns the boolean. Nothing about the success outlives the call, so a later write in the same session cannot tell whether a password was really confirmed. The other method files are changing in the same way. Arguments are read by name (Arguments::requiredCode with "CDFILIAL" and similar). Registration is moving from MethodDecl with inline ArgSpec lists to a contract that lives elsewhere. So here I read P_CDOPERADOR and P_SENHA through call.arg. I also register with table.implement, giving only the function, because the argument list probably sits in the protocol contract. That contract needs a look to be sure both names are declared there.

For the confirmation I split the ending. On failure I keep the sleep and return false, and record nothing. On success I call AccessRules::recordConfirmation with call.session, the padded operator code and the current UTC time, then return true. I put the record in AccessRules rather than a bare session field so that one place owns the rules that consume it. The reopening write takes the confirmation once and ignores it once it has expired. The dispatcher probably only keeps session changes from successful calls, and that fits, since the failure path writes nothing. I still need to check that the session passed in is really the connection's own session and not a copy.

Tests should show that a correct password returns true and leaves a confirmation for that padded operator. A wrong password or an inactive operator should return false and leave none. The test-method helper is being moved to the new MethodContract form too, and its fixtures need adjusting to match.